The document store both reads and writes files and drives the rich-text editor directly: it fills the editor on load and pulls the editor's content on save. That ties storage to the on-screen widget. Storage should deal only with names and bytes, and putting a document into the editor should be a separate step on the editor side. Loading, saving and reporting should behave as they do now.

Right now WorkArea1::OpenDocument calls Documents.load(Rtext3, name) and gets back a DocumentStore::LoadResult. SaveEditorTo calls Documents.save(Rtext3, name). The two template paths, SSCommand2_Click and ShowRecoveryPlanPage, call Documents.loadShipped(Rtext3, templateName). So every one of these DocumentStore calls receives the widget. I want the store to work in bytes. Save becomes save(name, Rtext3.rtfBytes()). Showing a document becomes a free function in a new editor-side header, showDocument(Documents, Rtext3, name), which returns a ShownDocument, and showShippedDocument(Rtext3, templateName) handles the shipped templates.

Callers still read undecodableCodePage, status and refused from the result. ShownDocument has to carry those same fields, and refused has to keep the DocumentStore::Refusal type that ReportUnopenedDocument takes. The OpenDocument declaration in the header changes its return type to match. Each file's include moves to the new header, and that header probably still exposes DocumentStore. Tests should pin down three things. A refused or oversized file still leaves the editor locked and empty. An undecodable code page is still flagged. The bytes that save writes are the same as the editor's RTF.